The screenshot program grabs the editors, the service windows and the port windows. It does not grab any of the engineering tools, so they cannot be reviewed next to the rest. The missing tools are the engineering panel and its samples chart, the EEPROM editor, the byte monitor, and the KAV I and KAV II packet monitors.

I want a run to produce images of each of them against a QM2200. The monitors should show real traffic, and that traffic should appear in the order it happened on the line. The EEPROM editor should be captured in both its default view and its 16-bit hex view.

Today `main` grabs the Selcall memory editor and then calls `shootPortWindows`. That function brings up the port dialog and firmware windows and writes each PNG into `dir`, printing its path. After that comes the engoptions loop. Nothing creates an engineering window. The engineering headers aren't included here, and the main window and the editor factories probably still need wiring to reach these forms: menu actions for the three monitors, and factory entries for `Editor::Eeprom` and `Editor::Development`.

I'll add a sibling of `shootPortWindows` and call it right after it. It builds its own `kav::VirtualRadio` for product 0x2200, loaded with `demoImage()` and 64 audio samples. It sets `lineRate` to 9600 in the faults so the traffic is paced the way a real line would carry it. It then opens an engineering `AppContext` on the radio's slave path. If `radio.start()` fails, I print to stderr and return, so the other shots still get written. Static windows are grabbed with the existing `save` helper. The panel comes first. Then the samples chart, filled with a 126-entry ramp so it has something to draw. Then the EEPROM editor, once as it opens and once after clicking `rgBase_2` and `rgDataSize_1`. I show the editor before those clicks so the buttons act on a visible form.

The monitors need more care. A monitor registers when it is shown. Hiding it unregisters it, and showing it again clears it. So I can't reuse `save` for them, if it hides or re-shows the window. Instead I show all three, run the traffic, then flush each one, process events and grab it while it is still shown.

The traffic runs through `ctx.startWorker`, like a real transfer, rather than on the GUI thread. That way the monitors receive their notices the way they would in use. The worker does six rounds of `GetVersion` plus a 16-byte `Read16`. It then has the radio send one KAV I frame and waits for the panel's reply. The GUI side waits up to 5000 ms for `transferRunning` to clear and reports to stderr if it never does. It still calls `waitForTransfer` so the worker is joined before the locals go away. A short wait afterwards lets queued notices land.

Making the monitors show real traffic exposes an ordering problem. `SerialPort::Send` calls `notify(kNoticeSent, ...)` only after releasing the lock and setting `dataToSend_`. The writer can therefore send the frame, and the reply can be reported, before the byte monitor hears of the send. Likewise, `kavII_Protocol::queuePacket` records the received packet only after it signals `packetSignal_`. The woken request can then log the next request ahead of this reply. Both notifications have to move earlier: the send notice goes inside the locked block before the writer is signalled, and the receive record goes before the queue push and the signal. That is better than sorting entries in the monitor by time, which would paper over the race rather than remove it.

A test should check the order under real timing. On the byte monitor, each sent frame must come before its reply. On the KAV II monitor, each reply must be logged before the request that follows it. It should also check that the EEPROM editor's radio buttons are found by those object names, since `findChild` returning null would crash the run.